Copy, extract, upload and the graph each work out which parser owns the shown combat by searching the combat lists of every parser still held. Also, the automatic upload of a just-closed combat works only by briefly making that combat the shown one, because upload can only send whatever is on show. This is fragile and can make the views and the owning parser disagree. The combat actions should use the parser already recorded as owning the shown combat. A closed combat should be uploadable without touching what is displayed.

Today `parserOf` takes a combat and tries `shownParser`, `parser` and `previousParser` in turn. It locks each one and looks for the combat pointer in its `combats` or `discardedCombats`. `shownCombatBytes` uses that result to read `currentCombat`'s offsets and then its bytes. Copy summary, extract, upload and the graph all go through `parserOf(currentCombat)`. So every action guesses the owner by pointer identity across up to three parsers. Meanwhile the window already keeps `shownParser` as the parser that owns `currentCombat`. Two sources of truth can drift. On top of that, the upload path only knows `currentCombat`, which is why `uploadClosedCombat` has to show the closed combat for the moment of the call.

I want the owner to be passed explicitly instead of searched for. The bytes helper becomes a function of a combat and its owner. It returns an empty `CombatBytes` when either is null. It takes only the offsets under the owner's lock and reads the file outside it, as now, so an open combat is still read up to the file's current end. Upload is split in the same way. The action passes `currentCombat` and `shownParser`, and `uploadClosedCombat` passes the closed combat and the parser whose lists hold it, without changing the view. Copy and the graph take `shownParser` directly. I could keep the search and just add an explicit path for the closed combat. But that would leave the duplicated ownership logic, and the lock-heavy scan, in place for no gain.

This only works if `shownParser` never disagrees with `currentCombat`. So the header gains one setter that changes both together, and the destructor uses it. All other assignments to `currentCombat` in the reading code probably need to move to it too, and I still need to check each one. Extract is the subtle case. Its file dialog runs an event loop during which a read may finish and replace what is shown. After the dialog I therefore read `currentCombat` and `shownParser` afresh rather than reuse the owner taken before it. The null checks then cover a combat that has gone in the meantime.

Tests should pin several things down. Auto-upload of a closed combat must leave the shown combat and the views unchanged. While a newer file is being read, copy and extract must still take the shown combat's bytes from the previous parser's file. Extract must behave correctly when a read finishes while its dialog is open. Every action must do nothing when no combat is shown.